Validation and preview each repeat the same fan-out by hand. Each one runs the pre-flight, builds the list of work items for the nodes that have SQL, sends them through the pool or the calling process, then puts a placeholder record back in place for every node that had no SQL, keeping node order. This is duplicated and easy to get subtly wrong in one caller and not the other. I want one shared path that goes from the pre-flight to the finished result envelope. It should keep today's behaviour for empty selections, failed compiles and nodes without SQL, so the two checks stay in step.

Today the pool header exposes two steps. The first is `resolve_sql`, which reads the compiled SQL of each node without a given SQL text through the project's reader. The second is `prepare`, which returns an early envelope (empty selection, or a failed compile under `recompile`/`defer`) or None, and fills a vector of `NodeSql`. After that, `get_validation_parallel` has to do the rest itself. It collects `(node_id, sql)` tuples for the nodes whose `sql` is not None, calls `pool::run` with `stays_in_process(proj, nodes.size())`, then walks the nodes again. For each node it takes the next result from `done` when there was SQL, and otherwise builds a record in place. Preview probably carries the same loop. That post-processing is the part that can drift between the checks, and in the header it is not documented anywhere.

I will replace both `prepare` and the public `resolve_sql` with one `check_nodes`. It takes the project, the selection, the optional SQL list, `recompile`, `defer`, the worker's module and name, and two callbacks. `NodeItem` builds the worker's tuple from a `NodeSql`. `NodeRecord` builds the placeholder record for a node without SQL. It returns the envelope as a `py::dict`. I am choosing callbacks over a fixed `(node_id, sql)` tuple because preview's items probably carry more than that (a row limit, for example). Callbacks let each caller keep its own item and record shapes. Validation still picks the worker name from `only_check_database`. Since `resolve_sql` is now used only inside the pool code, it can become file-local. Its documented behaviour moves into the new comment: one lock, one dbt compile for missing files, one record per bad file, and pairs stopping at the shorter list. I add `<functional>` for `std::function`.

Both callers need rewriting, and I need to check whether anything else still calls `prepare` or `resolve_sql`. Tests should pin down several cases. An empty selection returns the empty success envelope with no compile. A failed compile returns its failure envelope. A mix of nodes with and without SQL comes back in node order, with the placeholder records in the right slots. A `compiled_sql_list` shorter than `node_ids` is handled as before.